Building with clang produces warnings in the hint window selection code, because `typeid` is applied to expressions that contain calls on smart pointers. The code should compile cleanly with no warnings and keep its current behaviour for choosing or replacing the hint window.

`WindowFor` decides whether to keep the cached `S.Window`. If `Info.HintWindowClass` is set, it builds a candidate and swaps it in only when the cached window is missing or of a different dynamic type. If it is not set, it makes a plain `THintWindow` whenever the cached one is missing or is a subclass. The checks write `typeid(*W)` and `typeid(*S.Window)`, and those dereference a `unique_ptr` through `operator*`. That is a call inside the `typeid` operand on a polymorphic type, so it is evaluated, and clang's potentially-evaluated-expression warning fires. The fix is to take raw pointers with `get()` first (`Current` for the cached window, `Made` for the candidate) and apply `typeid` to the plain dereference.

`Current` has to be read before `S.Window` is moved into. The null checks stay ahead of every dereference. This is a refactor with no change in behaviour. Existing hint tests should still show that a custom class replaces the plain window, that the same class is reused, and that the plain window comes back when the class is cleared. Fixing a separate unused lambda capture warning in the paint test belongs with this cleanup.